The NTLM code keeps its own little-endian byte reader, with its own bounds check, EOF handling and slicing. The shared base layer now has a byte cursor that other parsers use, such as the keytab and DER readers. That leaves two readers to maintain, and they can drift on bounds and error wording. I want NTLM to read through the shared cursor and drop its private reader. The one thing NTLM still needs to keep is its error wording: "EOF" when nothing was left for a read, and "unexpected EOF" when only part of it was. The tests should check that wording against the shared cursor.

Today the NTLM byte helpers define `inRange`, which checks that offset <= size and length <= size - offset so the sum cannot wrap. They also define a `ByteReader` with `u16`, `u32`, `fixed`, `upTo` and a whole-buffer `slice`. Each read except `slice` returns a Result. A fixed read that does not fit returns "EOF" when `remaining()` is zero and "unexpected EOF" otherwise. `upTo` returns "EOF" only when nothing at all is left. The base layer's cursor does the same bounds work, so this reader duplicates it. The part that is really NTLM's own is the two error words.

I will delete `ByteReader` and `inRange` and keep a single free function, `eofError`, which takes a cursor that has failed. It reads the cursor's `shortfall().left` and returns "EOF" when that is zero and "unexpected EOF" otherwise. I considered keeping `ByteReader` as a thin wrapper around the cursor, but that would hold on to the per-read Result style. The other parsers appear to be moving the opposite way: the DER reader now reports through `ok()` and `status()` on the reader rather than per call. Turning a failure into words only once, at the point where the caller reports it, matches that style. It also lets NTLM parsing code run a series of reads and check once at the end. The header comment should now say that this file holds only what NTLM adds on top of the cursor: the error words and the writer.

The callers in the NTLM message parsers, wherever they used `ByteReader`, `fixed`, `upTo` or `slice`, all have to move to the cursor. That code still needs a careful look. `upTo` in particular has no obvious counterpart, and I need to confirm that the cursor can express "take what is left". I also need to check whether the cursor rejects an offset/length pair whose sum wraps, as `inRange` did. The wrap-around and slice tests go away with the code they covered. That protection now has to come from the cursor's own tests, which I should confirm exist.

There are a few edge cases. An empty buffer must give "EOF". A buffer read exactly to its end and then read again must also give "EOF". A 2-byte read with one byte left, or a 4-byte read with three bytes left, must give "unexpected EOF". So must a large sub-range read from a buffer that is one byte short of it or nearly empty. These cases all depend on `shortfall().left` reporting the bytes that remained at the read that failed, not the position after it.

The test should be one table. Each row gives a buffer size, how many bytes to skip, and the width to read: 2 calls `u16le`, 4 calls `u32le`, and anything else calls `sub`. It then asserts that the cursor is no longer ok and that `eofError` returns the expected word. The rows should include the empty buffer, a buffer skipped exactly to its end, a partial 2-byte read, a partial 4-byte read, and a 48-byte sub-range read from 47 bytes and from 1 byte. The writer tests stay as they are.